Application startup is one long, flat routine. It takes the single-instance lock, sets the application identity, builds the main window, creates the settings, session and view, builds the archive dialog, titles the windows and shows them. Reading it or changing one part means scrolling through everything else, and the order the parts depend on is never stated. I want startup laid out as a short sequence of clearly separated stages that reads top to bottom. Behaviour must stay exactly as it is: the same second-start handling, settings location, window titles, restored placement and shown window.

Today `COstrelApp::InitInstance` does everything in one body. It tries `m_instanceLock.TryAcquire()` and handles a lock held elsewhere by bringing the running instance forward. It warns and carries on when the lock fails, then starts `ListenForSecondStarts()`. It sets the organization and application names and the key-repeat mode. It creates `CMainFrame` and wires its signals. It builds `QtSettingsStore`, `CRecorderSession`, the view and the PTZ panel. It creates and connects `CArchiveDlg`, sets profile titles, calls `RestoreWindowPlace()` and shows the frame. Nothing is wrong in what it does. The trouble is that the stages blur together, and the order matters.

My plan is to cut it along the seams that are already there and give each stage a name: `TakeInstanceLock`, `SetApplicationIdentity`, `CreateMainFrame`, `CreateSessionAndView` and `CreateArchive`. These become private members, declared in the header in call order with a note saying they are InitInstance's steps. `InitInstance` then reads as the sequence. It bails out if the lock step says so, runs the rest, titles the windows, restores placement, shows the frame and returns true. I am not reaching for a table of step callbacks or a builder object. The stages take no arguments and share state only through members, so plain member functions are the least machinery.

The lock step is the only one that can stop startup, so it alone returns bool. Whatever the held-elsewhere branch returns now becomes that function's result, and it is probably false. `InitInstance` passes a false straight back. The failed-lock path and the normal path both reach `ListenForSecondStarts()` and return true, as before. I need to check that nothing in that branch relied on falling through into the later code.

Ordering constraints have to survive the split, and I will keep the calls in the present order. The application names must be set before any `QtSettingsStore` or `QSettings` is made. The session and view need `m_pMainFrame` to exist, because `m_viewNotifier.SetParent` takes it. The archive needs both `m_pSession` and the frame as parent. The frame's save lambda already tests `m_pSession` for null, so wiring it before the session exists stays harmless.

One small move: the profile titles for the main frame and archive dialog now go in `InitInstance` after `CreateArchive`. Before, they were set between `m_pArchive->Create()` and the `AlarmEventsRequested`/`AlarmEventsRefreshed` connects. Setting a title before or after those connects makes no visible difference, and the titles are still set before placement is restored and the frame is shown. Keeping them in `InitInstance` means the archive step only builds and connects the dialog. The titling is one visible decision that belongs with the show.

A test should pin down the observable startup. A second start with the lock held must make `InitInstance` return false and build no main frame. With the lock free or failed, it returns true and the frame is shown. With a non-empty profile, both the frame and the archive dialog get the "Ostrel - " prefix plus the profile as title. Without one, neither title is touched. The settings must land under organization "Ostrel" and application "Ostrel16" with section "Setting", which checks that identity comes before the store. Existing startup tests, if any, should pass unchanged.